Reading a large subtitle file is slower and hungrier for memory than it needs to be. Today the whole text is split into a list of line views before parsing starts, and the table regrows as rows are appended. Big files should load faster, with fewer allocations, and parse exactly as before.

Right now splitLines walks the decoded text once. It builds a vector of QStringView, splitting at CR LF, LF and a lone CR, with a final break not starting another line. It reserves size n/24+1, which is only a guess. readSubtitleFile keeps that vector alive, and ReadSession indexes into it by reference. For a big file this is one large allocation that sits beside the text for the whole read. I'd rather walk the text in place with a small cursor that holds the begin pointer, the position and the end. It also needs an exact line count up front, because ReadSession's progress step is count/100. The count rule has to match the splitting rule exactly. Each LF counts one, each CR not followed by LF counts one, and one more is added if the text doesn't end in a break. An empty text gives zero. A CR LF pair must count once.

ReadSession then takes the QString and owns a cursor. The text must outlive the session, which decoded.text does. splitLines stays for tests and the benchmark, rebuilt on the cursor with an exact reserve. While I'm here, a cheap pre-pass with a second cursor can count the time lines, or the "{" lines for frame files. That lets model.cds reserve its rows before appending, but only for a first file with a known type. Tests should check that splitLines and count agree on trailing CR, CR LF, a lone CR at the end, an empty text and no final break.